The indexed-canvas drawing code and the true-colour image painter each carry their own polygon scanline, ellipse, rectangle and line-filling loops. The two disagree on edge rules and coordinate conventions, and every fix has to be made twice. I want one shared shape rasteriser that both surfaces draw through. The canvas keeps its hard, pixel-exact edges and the image keeps its anti-aliased ones. Existing callers of the canvas shorthands should see the same coordinates they do today.

Today the canvas header declares its own Point struct. In the canvas source, fillRectWith, fillPolygonWith (an even-odd scanline sampling at y + 0.5) and fillEllipseWith (an inEllipse test per pixel) each loop over pixels and write the shader's entry straight into pixels. The image side has its own fillRegion with anti-aliasing. I'm moving the geometry into a shared shapes header. That header owns Point and a PixelTarget interface reporting width, height, whether edges are smoothed, and a cover(x, y, amount) callback. For the canvas I add CanvasTarget. It wraps a Canvas and a Shader, with a convenience constructor taking a single colour. It says smoothEdges is false and ignores the coverage amount, so every pixel whose centre falls inside gets the shader's value. I considered keeping Point here, but then the image painter would have to depend on the canvas header just for a point type. Defining it in one neutral place is cleaner.

The subtle part is conventions. Polygons, rectangles and lines keep pixel-edge coordinates. The old ellipse code tested pixel indices against (cx, cy), so cx names a pixel. The wrapper therefore has to add 0.5 before calling the shared fillEllipse, and I'll note that in the header comment. Thin lines under width 2 probably stay on their old path. ridge in the UI code should keep its whole-pixel steps by precomputing integer heights per column. Tests should check that polygon, rectangle and ellipse fills are unchanged pixel for pixel against the old output, including clipping at the canvas edges and degenerate shapes with zero radius or fewer than three points.